Profile (INI-style) files that use a bare carriage return as their line break are misread: the reader only breaks lines at LF, so a CR-only file reads as one long line and none of its sections or keys can be found. Writing to such a file also goes wrong, because new lines get LF endings and the trailing-newline check misjudges the end of the file. CR, LF and CR LF should all count as line breaks, and edits should reuse the file's own break. Listing sections or keys and looking up entries in large files should also not slow down sharply as the file grows.

Today `ProfileDocument::parse` finds each line by searching for the next '\n'. It strips one '\r' only when that '\r' sits just before the LF or at the end of the file. A lone CR is never a break, so a file saved with classic CR-only endings becomes one line. Whatever that line's kind turns out to be, every section after the first is lost inside it. `lineEnding` has the same blind spot. It looks at the first LF and returns CR LF or LF, so for a CR-only file it says "\n", and `setValue` would write LF lines into a CR file. The append branch of `setValue` tests `endsWith('\n')`, so a file ending in a bare CR looks unterminated and gets an extra break.

I'll scan each line byte by byte up to the first CR or LF, and set `line.end` there. `line.next` steps over one CR, one LF, or a CR directly followed by LF. An LF followed by CR is therefore two breaks with an empty line between them, which is the usual reading. `line.end` now never includes a CR, so the old stripping of a CR before LF goes away. Then `lineEnding` can stop guessing from raw bytes. It walks the parsed lines and returns the bytes between `end` and `next` of the first line that has a terminator, which gives exactly "\r", "\n" or "\r\n". It falls back to LF for an empty or unterminated file. This is simpler than extending the old indexOf-based logic, and it keeps the parser and the writer agreeing on what a break is.

In `setValue`'s append branch, "ended" has to mean ending in either CR or LF. It is used both for whether to close the last line and for whether a blank separator is already present. Since a trailing CR LF ends in LF, that case is unchanged. One consequence I accept is that a '\r' inside a line, which used to be part of a value, now splits the line. The check on values being written probably refuses CR as well as LF already through `hasLineBreak`, but that needs a look so that writes can't create lines the parser then splits.

On speed, `findEntry`, `keyNames`, `removeKey` and the section-end scan in `setValue` all call `sectionEnd(header)` in the loop condition on every iteration. If `sectionEnd` scans forward to the next header, as it probably does, each loop is quadratic in the section's size. I'll compute it once in the loop initialiser. Nothing inside these loops changes `m_lines`, so the bound stays valid. `removeKey` only collects indices into `doomed` there. `sectionNames` and `keyNames` track folded names already seen in a QList, and `contains` on a list is linear. A QSet gives the same first-occurrence-wins result while `names` keeps its order. That needs the QSet include.

I looked at other ways to handle the CR-only case: normalising the bytes to LF on load, or detecting the ending once up front. Both would alter untouched bytes when the document is written back, or break on mixed files. Working on real offsets keeps every line we don't edit byte for byte as it was.

Tests should pin down several cases. A CR-only file should yield its sections, keys and values. `setValue` on it should add lines ending in CR, without a doubled break when the file already ends in CR. A CR LF file should keep CR LF, and an empty file should get LF. "a\n\rb" should count as three lines, with a blank between. A file with no final break should still take its single line. `sectionNames` and `keyNames` should keep first-seen order and fold case-differing duplicates as before.